Two things need fixing. First, a loop over an array's elements can go wrong when the loop body deletes elements of that same array. If the element the loop would visit next is freed, the loop may touch freed memory or lose its place. Such loops should visit every surviving element exactly once. Second, the symbol-table interface still carries assignment and the FS/RS change hooks. These belong with evaluation, and assigning FS or RS should pick the new splitter or reader directly.

Today the symbol-table header declares setstring, setvalue and assign, plus the fschanged and rschanged function pointers that io installs. The assignment code calls those pointers only when they are non-null. Symbol walks are already registered so that retiring a symbol keeps them valid. A loop over an array's element list has no such protection: it holds the next element it will take, and if the body unlinks and frees that element, the loop follows a dangling pointer.

I will let such loops register the address of their "next" pointer. When an element is unlinked and a registered cursor points at it, the cursor moves on to that element's `right`, the next older one. I prefer this to copying the element list before each loop, which costs an allocation per loop, and it follows the existing symwalkbegin/symwalkend pattern. The cases to cover are:
- several cursors at once, as in nested loops over one array;
- removing the newest or the oldest element;
- arrayclear emptying the array mid-loop, which should probably leave every cursor null.

Assignment moves to its own module with its own header. setseparator will call selectreader and selectsplitter directly, so the hooks go away. The built-in node pointers stay declared in the symbol-table header, but their definitions leave the assignment file. Where they end up needs a look. The specialised assignment paths move out as well.

Tests should delete the next element, and also other elements, inside a for-in loop and check that each surviving element is visited exactly once. They should also check that assigning FS and RS still changes field splitting and record reading.